In the PL/SQL layer, TIMESTAMP is treated as DATE. It is truncated to the second, and INTERVAL types cannot be declared at all. Variables and %TYPE of TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH columns should keep their own types, along with fractional-second precision, day and year leading digits, and time zone. Assignments should follow Oracle's implicit conversion rules, so that, for example, an interval cannot be assigned to a date. Without this, programs lose precision and accept or reject the wrong code.

Right now the type system has no distinct kind for fractional timestamps or intervals. The builtin name table maps "TIMESTAMP" to TypeKind::Date, and there is nothing for INTERVAL. The result is that a TIMESTAMP(9) variable is just a DATE. Because isScalar() covers Number through Raw, assignable() lets every scalar but RAW convert to every other one. I want four new kinds: Timestamp, TimestampTz, IntervalDS and IntervalYM. WITH LOCAL TIME ZONE can reuse Timestamp, with the type's name telling them apart for display.

I place the new kinds right after Raw and before Record. That lets isScalar() extend its range to IntervalYM, and a new isTemporal() can be a contiguous range check from Timestamp to IntervalYM. Any code that compares kinds by order probably needs a look after this. Precision and scale carry the parameters. For timestamps, precision is the fractional digits. For DAY TO SECOND, precision is the day digits and scale is the fraction. YEAR TO MONTH uses only precision.

Builtin accessors supply the defaults: timestamp(6), timestampTz(6), intervalDS(2, 6) and intervalYM(2). Parsing a declared name should reuse the SQL library's temporalType instead of a second parser. A parse error there becomes PLS-00566. Column %TYPE resolution goes through the same path, and the cast targets gain matching kinds.

assignable() needs a temporal branch. Strings convert both ways. DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE convert among themselves. An interval only takes the same interval kind, and numbers are refused. typeDisplay() must print forms such as "TIMESTAMP(3) WITH TIME ZONE" and "INTERVAL DAY(2) TO SECOND(6)".

Tests should check that precisions are kept in the displayed type. They should also check that an interval assigned to a DATE is rejected and that a string assigned to an interval is accepted. Finally, LOCAL TIME ZONE should show up in the display.